The tip viewer window (frmTip) is set up as a dialog and run modally. Some taskbars and window switchers leave it out, so users cannot find it or switch back to it. Its picture and window icon come from PNG resources, not from pixels the program carries itself. It should be an ordinary top-level window that closes as before. The art it shows should stay pixel-for-pixel the same as the drawn PNGs.

frmTip calls FixedWindow::setUp with Qt::Dialog and the ":/zevodu.png" icon path. main runs it with exec(). A dialog, and a modally run one even more so, is probably marked transient for a hidden leader and as modal. Some taskbars and switchers then skip it. I will pass Qt::Window instead and keep the class a QDialog, because QDialog still gives OK its Enter and Esc handling. main then has to show() the window and return QApplication::exec(). OK, Esc or the close box closes the last window, and that ends the program. At the same time the picture helpers move from path strings to EmbeddedPicture objects. frmTip then uses scaledPicture(tipPicture, twipsScale()) and passes viewerIcon straight to setUp. The editor window, Tomvir, moves to editorIcon in the same way.

The @2x PNG lookup still applies above a device pixel ratio of 1. At a ratio of 1 the carried pixels are used instead. The test should pin down that tipPicture and viewerIcon match picture.png and zevodu.png exactly once both are premultiplied, since the icon has transparency. It should also check that the picture label is still 249 by 180 and that the window icon is not null. Separately, textGrowth can return 1.0 straight away for the base font, so the font database is not read before the window shows.